Tearing down the PV generation control while callers are blocked in a synchronous submission is unsafe. A caller waiting on its entry may never wake, or it may wake into a registry whose entries and semaphores are already freed. A stop on a page identifier that a new binding has just reused can also erase entries that a channel is already working on. Finally, a failed allocation during submission leaks the new entry or leaves a pooled event record marked as taken. Teardown should wake every waiter exactly once with a clear error, stop clean-up should spare work already handed over, and a failed submission should leave nothing behind.

Today `req_list_insert` allocates the entry with a bare `new`. It then takes an event record from `get_event_semaphore` for synchronous requests and inserts the entry into `req_list` by priority. If the record lookup or the list insert throws, the entry leaks. If the insert throws after a record was reserved, that pooled record stays marked in use and is never handed out again. `get_event_semaphore` has the same weakness: it creates a fresh record with `new` and pushes it onto `event_semaphore_list`, so a failing `push_back` loses the record.

I want an owning pointer for the entry, released only after the insert succeeds, and likewise for a new pool record, released after it is in the list. For the reserved record I catch around `req_list.insert`, set `in_use` back to 0 and rethrow. I also initialise `event` to null before asking for a record, so that state stays clear if the lookup throws. I prefer this to a try/catch around the whole body. The ownership then reads plainly, and the only manual undo is the one piece that the owning pointer cannot undo, which is the pool flag.

The larger need is teardown. The control destructor is being reworked: it refuses new submissions, ends the dispatcher, retires each channel's worker and then waits until every caller has left before `release()`. For that wait to end, someone has to post the callers still blocked on their entry's event. The registry needs one walk under `req_list_mutex` that covers each entry with an event whose `in_use` is 1 and whose `list_stat` is not DONE. That walk marks the entry STOP, sets `in_use` to 2 so that a second pass cannot post it again, and posts it. An entry that is already STOP keeps the result its stop gave it. Any other entry never ran, so it gets -4 if it is a prepare and -3 otherwise. Asynchronous entries have no event and are skipped. They stay in the list for clearing, since no caller waits on them.

Second, the ERASE_STOP clean-up by page. Once a channel's binding count lets a page identifier be reused, a stop for the old binding must not erase an entry of the new binding that a worker already holds. I treat an entry as handed over when `list_stat` is RUNNING and any of `plane_stat[0..2]` is RUNNING. Such entries are left to the worker to report. Every other non-DONE entry of the page goes through `apply_stop_rule` and is erased if that rule says so, the same rule `req_list_end_stopped` uses. Whether the callers in the channel's stop path switch to this function still needs a look.

Edge cases: the destructor's `req_list_end_all` runs after the workers have reported what the engine already has. Entries those workers posted are therefore no longer at `in_use` 1 and are not touched again. If an insert fails for an asynchronous band, `event` is null and the catch skips the pool. The existing code already assumes that `get_event_semaphore` is called with the list mutex held, and I keep it that way.

Tests should pin down several things. A synchronous submitter blocked during teardown returns with -3, or -4 for a prepare, and the destructor then completes. An entry already stopped keeps its result. Calling the wake-up twice posts only once, and asynchronous entries are untouched. A stop on a reused page id spares an entry with a plane running but still ends waiting entries of that page. An injected allocation failure in the insert leaves the list unchanged and leaves the reserved pool record free for the next request.